The POI picker screen lays out wrongly. Its root view's children and each list cell's title should stay at the frames the code gives them. Instead they are placed some other way, so the title label in a row can end up at a zero or wrong size. The screen should match its intended layout.

PoiSelectController::loadView builds a root View that fills the screen bounds and then adds subviews with explicit Rects, such as the title label at 0,0 with width size.width - 80 and height 50. Nothing tells the root view to keep those frames. The map layout elsewhere now sets Arrangement::fixed() on root and group views explicitly, so a plain View probably arranges its children by default and ignores their frames. I do the same here: I call setArrangement(Arrangement::fixed()) on root right after creating it.

In POIListCell::setPoi, lblTitle is created with no frame, so it probably sits at zero size inside contentView. I give it Rect(15, 0, 290, 44), an inset row-height frame. Whether contentView itself keeps frames still needs a look. A test should check that lblTitle in both the controller and a cell keeps its assigned frame after layout, and that rebuilding a cell on reuse does not create a second label.